While a conversion runs, the main window gives no sense of how far along it is. Once it ends, the user is not told how many pictures were written or where they went. The window should show progress during a conversion, report the pictures written when it ends, and offer a quick way to open the output folder.

The main dialog's control table ends with the Close push button (1056). Nothing in it can show how far a conversion is or what came of it. Rather than create widgets by hand in the window, I'll add them as template entries like every other control, so layout stays in dialog units. That means a new ControlKind::ProgressBar and a factory case that builds a QProgressBar with its text turned off. The new entries are a bar along the bottom (1101), a right-aligned label next to it (1104), a label for the result (1102) and an "Open Folder" push button (1103). All start with kStyleHidden, because they only matter during or after a conversion.

The window still has to wire these up. That means showing the bar and updating it from ConversionJob::ProgressChanged, and naming the pictures written on Finished. The bar stays full briefly and then hides. OnOpenFolder needs a command entry and should report a folder that could not be opened. A test should pin down three things. The expected count in the pictures box should match what lands on disk across two conversions in a row. The end text should read "Pictures written: N". A failed folder open should produce the message naming the folder.